Volumes formatted with 64 KiB clusters, which is what large NTFS volumes normally use, are not read through their MFT. On 512-byte sectors the boot sector stores 0x80 sectors per cluster, and the reader refuses that. The scan then quietly walks the folders instead, which is far slower, and the user is never told why. When an MFT cannot be read, the walk that runs in its place should say so and give the reason. $MFT should also be listed with its true size, including when it has an attribute list.

The reader's own unit tests show how the sectors-per-cluster byte at 0x0D is handled today. The byte 0x80 is refused, and 0xF4, 0xF7 and 0xF8 are read as a negative power of two. The 128 KiB and 2 MiB cases work, but 0x80 is 128 sectors counted directly. On 512-byte sectors that is 64 KiB, the usual cluster size for large volumes. My guess is that the byte is treated as signed, so 0x80 falls into the negative branch, or that the boundary is checked off by one. The correct rule is that values up to 0x80 count sectors, and values above it give 2^(256 − byte) sectors. I will fix the parsing in read_geometry. The geometry unit test should then pin the whole table: 0x80 and 0x10-on-4096 give 64 KiB, 0xFF gives 1024 bytes, 0x81 and 0x00 are refused. Record and index record sizes should be limited to powers of two from 256 bytes to 64 KiB.

In this test file, LargeClustersAreRead currently covers only 128 KiB and 2 MiB, so the 64 KiB case never reaches mkntfs. I will add a sector parameter to make_image that passes -s to mkntfs. The test then runs 64 KiB on 512-byte sectors, 64 KiB on 4096, and the two existing cases. Before scanning, it reads byte 0x0D from the image and checks it is the byte I expect mkntfs to write. That way the test fails loudly if mkntfs chooses a different encoding, instead of passing on the wrong input.

The second gap is that the fallback is silent. I want the scan result to carry the reason the MFT read failed, in a field such as mft_error next to used_mft and mft_denied. The summary line should then end with "Could not read the MFT (…); folders walked instead", and the command-line tool should print the same text on stderr. With --engine mft there is no fallback, so the tool exits with status 1 and the reason. An end-to-end test needs a real mounted NTFS block device. I will attach a loop device, skipping the test if losetup fails, and mount it. First I check that the automatic engine reports "(MFT)" and prints no complaint. Then I write 3 into the record-size byte at 0x40 of the live device: three 64 KiB clusters per record, which is never a power of two. The test runs the walk, the forced MFT engine, and run_scan in process, then restores the byte before checking anything. That order keeps the device intact if an assertion fails.

The HugeClaimedMftEndsCleanly fallback should now also carry "Could not read the MFT (unexpected end of file)". This shows the reason is passed through even when the walk itself then fails because the target is an image file.

Third, $MFT's size. ntfs-3g hides $MFT from a root listing, but stat on its name works, so I will mount the image and compare that size with what the reader lists in the root. I will check this in the large-cluster cases and in FragmentedMftIsReadWhole. The harder case is a $MFT with an attribute list. There, ntfs-3g moves the name into an extension record whose base is record 0. The reader must fold that record into record 0 rather than list it as a separate file or lose the size. That folding needs a look in the record-merging code.

To build that case I need an MFT fragmented enough to get an attribute list. I will fill an 8 MiB volume with 1 KiB files, delete every other one, then create empty files until the volume is full. Before trusting the test, it asserts that record 0 really has an attribute of type 0x20. The test then checks that $MFT is listed once with the stat size, above 1 MiB, and that entries and file counts match a walk of the mounted volume.